When no application data folder is known, the client's settings path becomes the data folder's empty name followed by "/Ozmira.ini", so the settings file lands in the machine's root folder. That folder is not the user's. Settings should then live in memory for this run only, with no file written anywhere. A warning should say so, so the missing persistence can be explained.

Today `settingsPath()` always joins `Folders::app_data_folder`, `QDir::separator()` and `gApplicationName` plus ".ini". When the folder is empty the result is a root-level path, "/Ozmira.ini", and only the `makePrivateFile` call is skipped. `QSettings` is then pointed at that path, and the read and write checks in the `ClientConfig` constructor run against it. The fix is to return an empty string early when the folder is empty. An empty name in `QSettings` keeps the values in memory and never touches disk. I could instead fall back to the working folder or a relative "Ozmira.ini", but that still puts a file in a place the user did not choose. With the early return, `makePrivateFile` can be called without its emptiness guard.

In the constructor, an empty `settings.fileName()` gets a `qWarning`: "Settings are kept for this run only: there is no data folder to keep them in." I still need to check how `problemOf` handles an empty name, and whether `readable` and `savingProblem` come out sensibly. The test should clear the data folder and make a temporary directory the current folder, so a relative fallback would show up there. It then checks that a set value reads back, that `fileName()` is empty, and that the directory stays empty after `Config::drop()`. Last, it checks that the warning was logged.